After importing a Zorbel project, each imported clip's video and audio sit on the clipboard linked to each other. When that clipboard is pasted or inserted into the timeline, the placed copies come out unlinked. The user then has to relink video and audio by hand, or they drift apart on the next move or trim. Pasting and inserting should keep the links the clipboard has: copies of linked clips are linked to each other. Copies are linked only to the copies of their own partners. Clips that had no link stay unlinked, and the clipboard keeps its own links unchanged.

Today both InsertClipboard and PasteClipboard build each copy with CFilm's copy constructor from the clipboard partakers, give it a new start, and hand it to a track plan or a placement. Nothing carries links across. Either the copy starts with no links, or it points at the clipboard originals; the test's expectations suggest the first. Now that the importer stages linked audio/video pairs and leaves them on the clipboard, links have to be rebuilt on the copies.

I'll add one helper that both commands call, LinkCopiesLikeParts, taking the parts and a matching vector of copies where copies[i] is the copy of parts[i]. It builds a map from each part to its copy. For every partner in parts[i]->GetLinks() that is itself a part, it links copies[i] to that partner's copy. A partner outside the clipboard is skipped, so copies never link to the originals. Calling LinkWith from both sides should be harmless if LinkWith ignores a link that already exists, though I still need to confirm that. In InsertClipboard I collect raw pointers while pushing copies into the plans. In PasteClipboard I read them from placements once all targets are chosen and before the undo push, so a conflict that aborts the paste links nothing. The index pairing only works if the copies follow the order of parts, so I must keep the loops in step. The bounds check on both sizes guards against a mismatch.

The test puts three clips on the clipboard: linked video on v1 and audio on a1, plus a lone audio on a2. It runs paste and insert at 4000 in turn. It checks that the video lands at 4000, that video and audio are linked to each other, and that the video has exactly one link. The lone clip must stay unlinked, the clipboard video must still link only to its clipboard audio, and undo must empty the project.